When the user only moves a window, the elastic form still treats it like a resize drag. The window translation layer reports a move and a resize drag the same way, so the form cannot tell them apart. The platform layer should report, as its own event, that an outer-size change happened during a drag. The form should then rescale after a real resize drag and not after a plain move.

Right now the translation layer starts a drag with DragStarted on the first move or resize, restarts the quiet timer, and sends DragEnded once things settle. TElasticForm::Act sets dragInProgress_ on DragStarted. OnResized sets resizedDuringDrag_ when it sees a resize while dragInProgress_ is true. Nothing in the event stream itself says a drag changed the size. The form has to infer that from its own resize handling. I would rather have the platform say so outright, once per resize step. So where a drag step is noted, I send Dragging when the triggering event is QEvent::Resize. In the form, Dragging sets both dragInProgress_ and resizedDuringDrag_. DragStarted only records referenceSize_. OnResized then just returns while a drag is in progress or the window is minimized.

This adds a Dragging value to the WindowEvent kinds. The elastic tests that simulate drags need a Dragging sent before each resize step. The translation test should pin down two things. A user resize gives DragStarted, then Dragging, GeometryChanging and Resized for each step. A move alone gives DragStarted and later DragEnded, with no Dragging.